In take_order, two statements run well past the line width the rest of the file keeps to. They are the call to s.order_bounds.admit and the loop that adds each taken line. Reflow them so they read like the surrounding code, with no change in how orders are admitted or recorded.

take_order builds the order lines from the arrival and passes them to s.order_bounds.admit along with the peer's gbk, the catalogue size and listed_rows. It then calls add_order_row for each line that was taken. Both statements sit on single long lines. The loop also puts its body on the same line as the for, which is hard to scan next to the neighbouring code. I only want to wrap them. The admit call breaks after the assignment, with the arguments on a continuation line. The loop body moves to its own indented line.

I am keeping this loop without braces rather than adding them, because the style the file uses for one-statement bodies is probably the brace-less form. That is worth a quick check. Nothing about behaviour moves. The refused-whole early return still compares had_lines with taken.empty(), and db_close still runs first. So no test has to change, and I expect the existing order tests to pass as they are.